The help window's text lives in two hard-coded line tables, one Russian and one English, chosen by a true/false "Russian?" flag. The rest of the window is moving to Qt's translation files, so the help is the one part that can only ever be Russian or English. It cannot follow any other installed language, and it cannot be fixed by editing a translation. I want the help to read as English by default and to come in whatever language the installed translation provides, with the same 49 lines, headings, indents and rules. Switching language while the window is open should update it.

Today `helpLines()` returns the Russian help as a static `QStringList` of 49 entries, and `englishHelpLines()` returns an English copy written to match it line for line. `helpText(bool russian)` picks one of the two. Every caller has to carry the boolean that the old `Language` object hands out. The help window probably calls something like `setHelpLanguage(bool)` with it, and the tests drive it through `setRussian` and `toggle`. Qt's own texts already sat beside this on a separate translator that only knew "Russian or not".

The rest of the window is moving to Qt's translation machinery: captions get a source text in a "Caption" context, and the language is chosen by installing a translation. A bool-keyed pair of tables does not fit that model. It caps the program at two languages and keeps Russian prose in C++ where translators cannot reach it. So I make English the single source text. I mark it with `QT_TRANSLATE_NOOP` in a "Help" context so lupdate picks it up, and `helpText()` takes no argument. It calls `QCoreApplication::translate` each time and splits the result on newlines. Because the lookup happens at call time, a freshly installed translation shows up on the next call without any cache to invalidate.

I considered marking each of the 49 lines as its own message. The code's one-entry-per-line shape suggests it. But that scatters the help into fragments, and half-sentences like "equip-" / "ment" would lose their context for a translator. One message keeps the block whole. The cost is that a translator can change the line count. The header comment promising 49 lines and the shape test are what guard that.

Edge cases sit in the exact bytes of the source. The first line keeps its trailing space, "Help in English ". The string must not end with a newline, or splitting would produce a fiftieth, empty entry. The long rule of dashes is split across two adjacent literals only to keep the source line short; the compiler joins them into one line with no newline between. The doubled apostrophes in "VGUI''ish" and "That''s" carry over unchanged from the current text. Why they are doubled is unclear, so I leave them alone. The Russian wording has to move into the Russian translation file, probably the .ts for "ru", with its line breaks intact. I still need to check that the file is regenerated and that the entry is not left unfinished.

Other code has to follow. The header loses the two table functions and the bool overload, and its comment should say the text is in the installed translation's language. The help window needs a way to re-read the text when the language changes. Judging by the tests, that is a no-argument `showHelpText()` that keeps the scroll position when the text is the same. The hand-rolled qtbase translator in the application start-up goes away along with the bool-driven switching, presumably replaced by the general translation install.

The tests should pin down three things. With no translation installed, `helpText()` gives the English source. With the Russian translation installed, it gives exactly what that translation holds, checked through a scoped `Translation` for "ru". The two versions still match in size, indents, headings with their quoted tab names, blank lines and rules, and the English has no Cyrillic. The window test should also cover switching: English at start, Russian after switching, back to English, and a repeated refresh with unchanged text keeping the scroll bar at 10.